Every element in a model carries its own full copy of the display attributes: layer, layer text, visibility, line type and width, colour id and RGB colour. Real models hold huge numbers of elements but only a handful of distinct attribute sets, so memory is wasted on identical copies, and the layer text string makes each copy large. The attributes should be stored once per distinct value and shared by the elements that use them. Reads and writes through the existing set/get entry points must behave exactly as they do today, including for colours that differ only in the sign of zero.

Today each element holds a `Display` by value, and the small helpers in this file work on it through a plain pointer. `DisplayOf<T>` hands out `&e->display`. `SetLayer`, `SetLayerText`, `SetColour` and `SetDisp` write fields in place. `GetLayer`, `GetLayerText`, `GetColour` and `GetDisp` read them. The mutable pointer is what lets anyone write a field directly, and that is the obstacle to sharing.

I am replacing the field with a `DisplayRef`. It points at an immutable record kept once in the model's `displays` table, or at a static `kDefault` when the values are all defaults. Reads go through `operator*` and `operator->`, which return const. The only way to change anything is `Edit`. It copies the current record, applies a lambda to the copy, and assigns the result back. That assignment finds the matching record in the table or inserts a new one. I prefer this to copy-on-write with reference counts because records in the table never change and never need freeing during a session. `Model::Clear` empties the table after the elements are cleared. The cost is that the table grows with every distinct value set during a session, and I accept that given how few distinct values exist.

In this file, `DisplayOf` now returns `DisplayRef*`, and the getters take `const DisplayRef*`. Each setter wraps its writes in one `Edit`, so a multi-field change such as layer text (the `has_layer_text` flag plus the string) or colour (the block plus `HasRgb = 1`) costs one table lookup and never leaves a half-changed record. The validation in `SetColour` still runs before any edit, so a rejected colour leaves the element untouched. `SetDisp` still rejects unknown attribute numbers before touching anything. `GetColour` dereferences the ref once and reads from a `const Display&`.

On edge cases: `DisplaySame` compares the colour doubles bit for bit, so -0.0 and 0.0 stay distinct, as the task requires, and a NaN compares equal to itself. `SetColour` already rejects non-finite values, but other writers may not. Assigning a value equal to the current record is a no-op. Assigning one equal to `kDefault` points back at the static default rather than inserting a copy. Clearing colour with `HasRgb == 0` resets the block to `dv_ColorBlock{}`, which is the default, so an element whose other fields are also default returns to `kDefault`.

Outside this file, every direct write of the form `x->display.field = ...` has to become an `Edit`: curve, surface, volume, face, vertex and axis creation, and `ApplyColour` now called on the lambda's `Display&`. Every read `display.field` becomes `display->field`. Since the ref has no mutable access, the compiler will flag any site I miss. The hash and equality functors and the `unordered_set` in the model all need defining. File reading and writing probably touch display fields too and still need a look.

Tests should pin the following. Each setter and getter round-trips as before. Two elements given the same attributes share one record, and editing one leaves the other unchanged. A rejected colour leaves the old value. Clearing the colour returns it to none. A colour of -0.0 reads back as -0.0, not 0.0. Clearing the model and building it again still gives default displays.